The game only finds its pictures and sounds (graphs/ and qo_audio/) in the folder it is started from. That makes it hard to install system-wide or ship with a launcher, because the read-only assets then have to sit beside the player's records, log and settings. Players need a way to point the game at another data folder for one run, given as `--data DIR` or `--data=DIR`. Records, log and settings stay in the working folder. When a launcher passes its own folder first, a later `--data` from the player should win. `--help` should list the option.

Today `Options` holds only the window mode and size, vsync and volume. `parseCommandLine` turns those flags into optional fields of `CommandLine`, and `mergeOptions` lays them over the settings file. Nothing tells the game where its assets live, so each asset load resolves against the working folder. I want a `dataFolder` string in `Options`, left empty to mean the working folder, and a matching optional in `CommandLine`. The startup code then hands it to the asset layer through `setDataFolder`, before anything is read.

The setting is command-line only on purpose. The settings file lives in the working folder, so naming the asset folder there is circular and not much use to a packager. Launchers will put their `--data` first, so the parser must keep the last value rather than reject a repeat. CLI11's TakeLast policy gives exactly that. I only fill `result.dataFolder` when the option actually appeared, so the merge leaves the default empty folder alone otherwise. The path is kept exactly as given, spaces and trailing slash included. The help text must say that records, log and settings stay put.

For tests, the merge table needs a case with the separate-argument form and one with the `=` form plus a space in the path, combined with `--windowed`. It also needs a repeated `--data` with another flag between the two, where the last value must win. `describe` has to print the folder so mismatches show. The bad-input table gets three cases: a bare `--data` with no value, `--data=` with an empty value, and a stray positional after `--data /a`. Each must produce the one-line error plus usage and exit status 2, and leave `dataFolder` unset along with the other fields. I expect CLI11 to reject an empty `--data=`. If it does not, this case fails and I need an explicit empty-string check in the parser.

The help test should also look for `--data` in the output. Outside this test file, the asset-loading code still needs a look to confirm every graphs/ and qo_audio/ path goes through the data folder. The records, log and settings paths need a look too, to confirm they stay relative to the working folder.